Every tree the leaf-wise booster grows costs one more full pass over the rows than it should. The fit keeps gradients and hessians in two separate arrays. The tree builder wants each row's weighted gradient and hessian side by side, so it reads both arrays, multiplies by the row weights and writes a second interleaved copy. When every row is grown on each round with weight 1, that copy is wasted time and memory. The trees must stay exactly as they are now, for regression, binary and multiclass, with and without task weights.

Right now `LeafWiseFit` allocates `grad_` and `hess_` of length `n_` and hands out references to them through `grad()` and `hess()`. The regression, binary and multiclass loops write `g[i]` and `h[i]` directly. `apply_weights` then multiplies both by the task weights, if there are any. `grow` passes the two arrays and `picked_.weights` to `builder_.build`. Inside the builder, the root's weighing step computes `grad[r] * weights[r]` and `hess[r] * weights[r]` and stores them interleaved in its own buffer. It does this because the later sums and gathers over scattered rows read one cache line per row that way. So each round the per-row data is written once by the loop, touched again by `apply_weights`, and written a third time by the builder.

That last write is needed only because the layouts differ. When every row is used with weight 1, which is what `all_rows_each_round()` probably reports, multiplying by `picked_.weights` changes nothing. In that case the fit can write the gradients in the interleaved layout from the start. The builder then reads them in place and only sums the hessians for the root estimate. I will add a builder entry point that takes a ready pairs span. It will share setup and growth with `build`, so both paths produce the same tree from the same numbers.

I could drop the two separate arrays completely and always keep pairs. When rows are sampled, though, the sampling weights differ from 1, and the builder would have to multiply them in. That means either a weighted variant of the new entry point or rewriting the pairs per draw. `sample_by_gradient` and `draw_rows` probably read `grad_` and `hess_` as they are, so changing that layout means touching the sampling code too. Keeping the old path for the sampled case and adding pairs only for the all-rows case keeps the change small. The choice is fixed once, in the constructor, as `paired_`. Only the layout in use gets allocated.

The loops can no longer hold array references. I will replace `grad()` and `hess()` with a `set(i, g, h)` that writes to whichever layout is active. `apply_weights` needs a branch that scales both halves of each pair. Task weights are still applied in paired mode, so the pairs stay the weighted values the builder expects.

Edge cases need care. The builder keeps only a pointer to the caller's pairs, and that pointer has to stay valid until the next `add_leaf_scores`. I need to check that every loop calls `add_leaf_scores` before the next round's or next class's `set` pass overwrites `pairs_`. The multiclass loop reuses the same buffer for each `k`, so the order there matters most. In paired mode `grad_` and `hess_` are empty. I still need to confirm that `draw_rows` and `sample_by_gradient` do nothing when every row is used each round, because otherwise they would read empty vectors. The hessian floors, `1e-15` in the binary and multiclass formulas, stay where they are, only now passed through `set`.

A test should show that the paired path gives the same trees as the unpaired one. On the builder, `build` with all-ones weights and `build_from_pairs` on matching interleaved data should return equal node sets and importances. At the training level, regression, binary and multiclass fits should match their previous predictions both with task weights and without. A configuration with row sampling should still take the unpaired path and give the same results as before.